Resuming a saved game refuses files that should load. A game saved on Windows can have a party or player name with bytes 0x80 to 0x9F, which a code page uses for letters, and the resume treats them as control characters. Such names should load and be written back unchanged. Saved money such as 0.045 must read back as the same amount, and a broke player must stay broke.

Today `Name` refuses any byte that `IsTextCharacter` rejects, and that includes 0x80 to 0x9F. The test even expects line 59 with "Blue\x9b" to fail as "holds a name with control characters in it". That is wrong for files written in a code page, where those bytes are letters. I will refuse only bytes below 0x20 and 0x7F. The ESC case on line 58 still fails, and so does the too-long name. The bytes are kept as they are and probably shown as "?". I should check that the screen code really does that and does not pass them to the terminal. `Money` reads with `std::from_chars`. I am moving to `strtof` in the "C" locale. But `strtof` accepts more than the game writes, such as a leading plus, blanks, hex, "inf" and "nan". So I first check the form myself: an optional minus, digits with an optional point, and an optional exponent with digits. I also refuse a nonzero text that underflows to 0 with ERANGE, because that zero is not what was written. "nan" on line 56 must still fail.

`FrozenGameText` stops using a string stream, so the write side needs care. In the test I remove the old rejection case. I load a CRLF file with 0.045 on line 56 and "Blue\x85\x9b" on line 59. The test pins down that the money is exactly 0.045f and `IsBroke` holds. It also checks that the rewritten text holds 0.045, 0.05, the first name and the untouched party name in order.